When the request that creates a danner purchase order ends with no clear answer, such as a dropped connection or a timeout, the screen treats it like any other completion. Creating the order moves no money. A request that is never answered should count as a plain failure: the overlay comes down and the screen can buy again. Nothing should be rechecked.

Today buyTheDanner passes orderDannerWithState a completion built from actBehindOverlay. That completion calls createReplied on a reply and clears creating_ on failure. Other screens now wrap their money-moving requests in RequestCompletionBlock::paying, which takes the completion plus a recheck to run when the end is unknown. MyCardScreen uses it to refresh the card after an uncertain payment. The PaidOrder sale hooks now take a PayingCompletion, so the whole money path probably expects the paying kind of completion. The order-creation call here needs to fit that path too, and its unknown end should be handled on purpose.

This request only creates an order that has not been paid yet. No server state needs checking when its outcome is unknown. So I wrap the existing completion in paying with an empty recheck, the same way DuiHuanViewController does for its detail request, and add a comment saying why. If orderDannerWithState's parameter is now the paying kind, it still needs a check that the wrapped completion converts cleanly. A test should show that an unanswered create runs the failure lambda, which clears creating_ and leaves the screen able to buy again, with no recheck request sent.